When the save folder cannot be written (no write permission, a full disk), entering a level gives the player the level's own starting ship, and nothing they change is kept. The next level starts from scratch again, and the warning tells them their changes are lost. The ship copy should be kept in memory instead, so the level runs with it like any saved copy and later levels see the player's changes. The player should be told once that the copy is only kept while the game runs and is written out as soon as the folder can take it.

Today ensurePlayerShip copies the template folder into the save folder. It treats an empty `destination->m_files` as "no copy". In that case the level's own files stand in for the copy and are never written, and `fs::tellUnsaved` reports that the level starts with its starting ship. With the held-saves mechanism (fs/HeldSaves.h, fs::writeSave), a copy that cannot be written now stays in memory on the destination. The level can then start from `/save/playerShips/...` as usual. So I need to tell this case apart. When `destination->hasHeldFile()` is true, I tell the player through a new static `CoGame::tellShipHeld(folder)`. It uses `fs::tellUnsaved` with the "saveShipUnwritable" words, which name the folder and say the changes are lost only if the player quits before the folder can be written. I make it static and declare it in the header, probably so the held-save code can call it too. `fs::tellUnsaved` keeps the "once for its cause" behaviour.

I keep the `m_files.empty()` branch, but only for a copy that was neither written nor held, which probably happens when the source could not be read. I also rewrite its comment to say that. The read-only-folder test should pin down several things. The ship's template is the save copy on both starts, and the piece added in the first level exists in the second. `m_lastMaxLevel` carries over between the starts, and no copy file is written on disk. Only the single folder message is shown in a box.